When a card payment's status check gets no answer because the connection stays open and nothing ever arrives, the plugin can wait far too long. There is no time limit on a single check, and no overall limit on the time from the pay tap to the outcome. The user sits on a spinner. There may also be a moment where the back arrow can be tapped and the payment left as cancelled, even though the money may already be taken. What is wanted: each check gives up after its own time-out, and the wait from the tap is bounded. When the bound is reached, the user sees "正在处理..." and the host gets the still-processing result. A held answer must never count as a failure, and nothing on screen should offer a way out while waiting. Both limits should be configurable, with sane defaults.

Today the poller handles lost answers. A status query whose connection closes comes back marked unanswered. It counts as one of the N queries, and the next one is scheduled, so only an answered status ends the payment. A held answer is another matter. The query is created with no time-out of its own, so it can sit indefinitely. The count never advances, and the spinner stays up without an end. The waiting HUD is also only raised inside checkTradeStatus. That leaves a gap between the payment request's HUD going away and the first query, when the back arrow on the verify screen can take a tap.

A per-query time-out alone does not bound the wait. With the full count of queries, each waiting the time-out plus the 5 s step, the user would wait far longer than anyone accepts. So I want two settings under [payplugin]. status_timeout limits one query, and unusable values fall back to 10 s. status_wait bounds the whole wait, with 90 s as the default. I measure the bound from the tap on the pay button, through a paymentSent call, rather than from the payment reply. The payment request keeps its own time-out, and the user's wait starts at the tap. If the payment reply itself arrives after the bound, "正在处理..." follows at once, with no query sent. When the deadline fires it has to respect a closed payment and just stop. Otherwise it takes the same "正在处理..." path as an exhausted count, so I factor that into one finishing routine that also hides the HUD. stop() must cancel the deadline along with the step timer.

For the screen, start() raises the waiting HUD right away, so there is no gap between the two HUDs. With the app's Clear mask type, the HUD swallows taps on the back arrow.

In the card-payments test I extend the table-driven case list with a held flag next to the count. Held cases go through the test server's answer-holding and its held-answer counter; that facility probably needs adding or checking in the HTTP test server. I rename the test to speak of unanswered requests. A held first status answer should give up after its time-out and succeed on the second query. With every status answer held, six queries fit in the 90 s from the tap, each giving up after 10 s with the next 5 s later. The result is 201 with "正在处理...". The money must still be taken exactly once, with one settlement and the coins credited.

I raise the pump limit from 90 to 120 and assert separately that the alert appeared within kDefaultStatusWait of the tap. An overshoot then shows up as a clear bound violation rather than a pump timeout. Each case has to clear both losing and holding afterwards, and release the held connections, or they leak into the next case.

A second test pins down the way out. It sets the Clear mask as the app does and waits for the SMS toast to clear so the back arrow is really visible. It holds every status answer, taps the back arrow on every pump step until the alert shows, and checks several things. The verify screen is still on top, and the host has heard nothing during the wait. The alert is visible within the bound and says "正在处理...". Exactly one 201 result follows. The poller's own tests cover the settings arithmetic separately.